In the WAV truncation test, the frame-count check sits inside an if-block. That makes the loop body longer than it needs to be next to the other single-line expectations. I want the check written as one compact expectation with the same meaning and the same per-size diagnostic. This keeps the test suite's style consistent, as other test files are being tightened the same way.

Right now the truncation loop parses each prefix of the WAV bytes and expects success exactly when n is at least kHeader + 4. It then uses an if (ok) block to check that sound.Frames() equals (n - kHeader) / 4. The condition and the check take three lines for what is one rule: either parsing failed, or the frame count is whole frames of the remaining bytes. I can fold this into a single EXPECT_TRUE on !ok || sound.Frames() == (n - kHeader) / 4, keeping the streamed n and "bytes" message.

The trade-off is that EXPECT_EQ printed both values on failure. The folded form reports only the size. That is acceptable because the size alone pins down the expected frame count. The short-circuit still keeps Frames() from being consulted on a failed parse. The absurd-size part of the test stays as it is, and no production code changes.